Drawing a weak-spot drill currently loads every matching answer row from the history store across four exercise kinds. It copies all of them into one vector and only then scores how weak each candidate note is. With a long history that is a lot of memory and copying just to get a per-note score. The drill should be drawn with the same weighting, without holding all those rows at once.

Right now drawDrill builds a filter per exercise kind (NotesInC, NotesInKey, Mixed, WeakSpots) for the run's key and staff. For each one it calls store.answers and moves the results into a single rows vector. Then weaknessOf(rows, pitches, nowMs) turns them into a per-pitch weakness map for WeakSpotDraw. Each row is a full AnswerRow, but the score only needs the time, the one pitch, the outcome and the response time. So the whole concatenated vector is wasted effort.

I'll fold answers into a running WeaknessTally as they arrive. The tally keeps, per pitch, a pair of weighted misses and weights. It reads them through the store's visitProgressAnswers callback, so nothing is collected. I'm adding a separate incremental class rather than calling weaknessOf on smaller batches, because the sums are additive. They can be accumulated directly, and the batch function stays for existing callers. Answers with a negative pitch have to be skipped, probably because those aren't single-note questions. I'm assuming that a tally fed one answer at a time produces exactly what weaknessOf produced from the rows, including the time decay against nowMs and any answers older than the 90-day Horizon. I need to check that visitProgressAnswers honours the filter, and whether it or the tally applies the horizon. A test should feed the same answers through both paths and assert the maps are identical, including pitches with no answers and pitch -1 rows.